A line written with a trailing comma, such as "a","b", is read as three fields, the last one an empty phantom, instead of two. Such files are common, and the extra empty field shifts column counts and confuses consumers. A comma that ends a line should count as part of the line end.

Right now `FieldReader::next()` reads a field and then, if any input is left, consumes exactly one character as the separator. That character might be a comma or a line end, and a CR immediately followed by LF is swallowed as a pair. When a comma sits right before the line end, only the comma is consumed. The following call then probably starts at the line end and returns an empty field, which is where the phantom third field comes from. I want to separate the two cases. A comma is consumed only when it really is a comma. After it, I look past blanks using `isBlank`, and if a line end comes next (`isLineEnd`), I move `pos_` to it. The line-end step then runs on its own and still handles CRLF.

Treating the comma and the line end as a single separator keeps the fix inside the reader. I prefer that to having each caller drop empty trailing fields, because that would also throw away real empty fields. One consequence is that only a comma or a line end is consumed after a field now; the old code consumed any character. I still need to check what happens when some other character follows a field.

Tests should cover a trailing comma before LF, before CRLF, and with blanks between the comma and the line end. They should confirm that "a,,b" still gives three fields. They should also pin down what happens to a trailing comma at the very end of input, since with no line end after it `pos_` just stays past the comma.